The buffer's `text()` and `droppedBytes()` each work out separately where the readable tail starts once the held text runs past its limit. The two copies can drift apart, and then the dropped count would no longer match the text that is returned. I want one shared definition of that starting point, with behaviour left exactly as it is today.

Today both accessors take the mutex and then do the same thing. When `held_` is no longer than `limit_`, nothing beyond `dropped_` is hidden. Otherwise they search for a newline starting at `held_.size() - limit_ - 1`, so the read begins at the first line that starts within the last `limit_` bytes. If no newline is found, `text()` returns an empty string and `droppedBytes()` counts the whole of `held_` as dropped. Each copy spells out that logic, including the no-newline case, in its own words. That is the kind of thing that silently breaks the pairing between the two.

I'll move the offset calculation into one const private helper declared in the header. Both accessors then use it: `text()` takes the substring from that offset, and `droppedBytes()` adds the offset to `dropped_`. The helper must not lock, because `mutex_` is a plain `std::mutex` and the callers already hold it. I'll note in the header that it runs under the lock. Returning `held_.size()` for the no-newline case lets both callers stay branch-free. Clamping with `std::min` costs nothing and keeps `substr` in range.

Tests should cover three cases: held text at or under the limit, a newline inside the window, and no newline inside the window. In each case, check that `droppedBytes()` plus the length of `text()` equals the size of `held_` plus `dropped_`.